A sound created from a URL request now loads and decodes in the background. Today a channel can only exist once the decoded audio is in hand, so calling play() on a sound that is still loading has nothing sensible to return. It should return a channel at once. That channel stays silent at position 0 and then starts from its requested position, with its transform, once decoding finishes. A channel stopped before that point must never sound. When the mixer has no voice free, starting a channel should report that rather than register a dead channel.

Right now a SoundChannel is built around its PcmAudio. start() works out the start frame, asks the shared AudioMixer for a voice, sets mPlaying, registers the channel in playing() under its voice id and calls watchEndings(). A single bool cannot tell "not started yet" apart from "already ended". I need that difference because stop() on a channel that is still waiting has to stop begin() from starting it later. So I am replacing mPlaying with a three-state enum: Waiting, Playing and Ended. The channel also keeps startTime and loops itself, since it only uses them once the audio arrives.

I could have the Sound keep its pending play requests and call start() once decoding finishes. But then play() could not hand the caller the very channel that later plays and completes. So I am splitting start() into waiting(), which builds the channel, and begin(audio), which starts it. start() becomes the two together. begin() registers the channel in playing(), which needs a shared pointer to itself, so the class derives from enable_shared_from_this. Because of that, a channel must always be created through make_shared, and the private Token already forces this. A waiting channel holds an empty PcmAudio, so nothing dereferences a null pointer. While waiting, position() returns mFinalPosition, which is 0.

There are a few edge cases. If mixer play() returns voice 0, the channel moves straight to Ended without "soundComplete", and start() returns null; I will state that in the header comment. begin() on a channel that is not waiting does nothing. The Sound side has to keep its waiting channels and call begin() on them after decoding. What happens to them when loading fails still needs a look; probably they simply never begin. Tests should pin down several things: silence before decoding, nothing announced inside the constructor, and exactly one voice after "complete" when one channel was stopped. The started channel should begin from the start with its 0.5 gain and later announce "soundComplete". A missing or audio-less file should play nothing.